When the application drops or fails to decode an H.264 packet from an Orvi device, the picture stays broken until the device happens to send an intra picture. On a still screen that may be a long time. The application should be able to ask the device for a picture that decodes on its own, and it needs to know which packets are intra.

Today the route protocol offers only three requests: open a route, send input, and close it. The only event that carries video is Packet, which holds Annex-B bytes and nothing else. On the app side, packets go through a one-packet mailbox, so a newer packet silently replaces one that was not taken yet. The decoder also skips any packet it refuses. After either loss, every later non-intra picture is corrupt, and nothing asks the device to recover. If the screen is still, no new intra picture may come at all.

I add a RefreshDevicePicture request that carries only the route_id, and an intra flag on Packet. The flag defaults to false and is included in the defaulted equality. With the flag, the app can queue packets and drop up to the next intra one instead of guessing. The request lets the session report a loss, and the host turns that into link.packet_lost() on the route thread. I keep the request minimal because the device only needs to know which route to refresh. Every visitor over RouteRequest now has to handle the new alternative, and the host's dispatch needs a refresh_picture path that ignores unknown route ids.

Tests should pin these down:
- equality of the new request, including that it compares the route id;
- a packet whose intra flag differs must not compare equal;
- a still screen must recover after a lost packet, which the StillScreen test helper is meant to exercise.